The headers that describe the tidal model live in directories whose names don't fit them. shell_model.hpp and forcing.hpp sit under timestep/, and orbit_tide.hpp sits under discretisation/, even though the steady solver and the Love-number code use them too. Gather them under one model directory so the layout shows what they are.

Right now this header includes "timestep/shell_model.hpp" to get ShellModel for harmonic_forcing. Its comment also points readers to discretisation/orbit_tide.hpp for the tolerance and cap of the exact tide's harmonics. Other parts of the code include these headers too. The steady code, the Love-number and self-gravity code, and a discretisation assembly unit all include either timestep/shell_model.hpp or discretisation/orbit_tide.hpp. One of them also includes timestep/forcing.hpp. None of these files is about time stepping or discretisation as such. They describe the model itself, so a shared model/ directory is the honest home for them.

I'm moving the files rather than adding forwarding headers at the old paths, because stubs would keep the misleading names alive. That means every include has to be updated, and any comment that names a path has to change with it, like the orbit_tide reference in this header's comment. The build file's source lists and include paths probably need a look as well. There is no behaviour to test. The full build compiling cleanly, and a search turning up no remaining "timestep/shell_model", "timestep/forcing" or "discretisation/orbit_tide" strings, is what needs checking.